The unitsim sources do not share one layout. Trailing comments are padded to a common column. Namespace-closing comments have two spaces before them. Short if-bodies and one-line functions sit on the same line as their condition or signature, and some lines and comments run past the width used elsewhere. I want the tool's code brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this header, the fields of LineOptions carry trailing comments padded with extra spaces so they line up in a column. The closing brace of namespace unitsim has two spaces before its comment. The readByte comment wraps at a wider width than I want. The sibling sources have the same kinds of mismatch: one-line functions like onSignal, knownVerb and err, single-statement ifs on one line, and conditions or comments running past the limit. This looks like the output of a formatter's defaults, so the fix is to apply one style everywhere rather than hand-edit single spots. That means one space before trailing comments and none of the alignment padding. Every if-body and function body goes on its own line. Long conditions, such as the ones in Transcript::byte and safeName, break at the width limit, and comments rewrap to it.

Nothing semantic may move. The only non-whitespace edit is an explicit include of stdexcept in the command handling source, which it probably uses without including directly. The risky edge is comment rewrapping. The text must stay word-for-word, only reflowed, as in the readByte and waitMask notes. There is no behaviour to test. A formatting check in the build would pin the style, and the existing tests should pass unchanged.